Several messages about adding files, making folders and renaming nodes in the project tree are hard-coded in English. This covers files refused under another file, refused map list files, folder paths that grow too long, folders made in the wrong place, and the "The file name" or "The folder name" subjects in name-rule errors. A user running the tool in another language gets a mix of translated and English text in the same dialogs. Every one of these messages, subjects included, should come from the language file like the rest of the interface, so translators can cover them all.

Today AddResourceToNode, CreateFolder and checkNodeRename build most of their refusals with QStringLiteral and arg. That covers the "was not added" reasons for a file under a file and for map list files, the wrong-place and path-too-long folder errors, and the subject phrases passed to requireWindowsName and requireStorableText. The few messages that are already translated, such as NewFolder.Exist, Rename.Exist and the two NothingAdded texts, go through GetLangText with bracketed string keys and a manual replace of "/f" or "/k". So the code has two styles of message, and only one of them can be translated.

I want every message here looked up through lang with a LangKey and a placeholder map, as the project model and pack checks now do. The new keys are message_Add_UnderFile, message_Add_MapList, message_Add_MapListName, message_NewFolder_WrongPlace and message_NewFolder_PathTooLong, plus the subject keys message_Subject_FileName, message_Subject_FolderName and message_Subject_SourcePath. Typed keys let the compiler catch a misspelt key, which the string-key form could not do. The placeholder map also replaces the chained replace calls. nothingAddedReason needs RootCaptionKeys to become an array of LangKey, so that file changes with this one. The path-too-long text takes the folder name as 'f' and MaxFolderPath as 'c', formatted with QString::number. CreateFolder and checkNodeRename share that one key instead of each keeping its own copy of the English sentence.

AddResourceToNode currently runs the name checks inside a try block and turns the caught UserError into a skip message. Exceptions are being used for control flow there. The fault-returning checks, windowsNameFault and storableTextFault, fit better: each returns an optional message, and I skip with it when it is set. I keep the same order: Windows name first, then storable text on the name, then storable text on the full source path. Whichever rule the name breaks first is still the one reported. CreateFolder and checkNodeRename stay on the throwing require functions because their callers expect a UserError. Only the subject text they pass in becomes translated.

I look up the file-name subject once into a local and reuse it for both name checks, rather than calling lang twice. In checkNodeRename the choice between folder and file now picks a LangKey before a single lookup. The conditions themselves stay exactly as they are. The map list test still fires for MapListFile, or for a list-file name at the FilesRoot group. The length test is still parent path size plus name size plus one, compared against MaxFolderPath. The existing-name checks still run before the name rules. I need to confirm that the language files gain entries for every new key, using the placeholder letters f, c and k that the calls pass. I also need to check whether any of the old bracketed keys such as "[message.NewFolder.Exist]" become unused or are now reached under different names.

Tests should pin down a few things. With the default language, each refusal carries the file or folder name where 'f' stands. The path-too-long message shows the limit from MaxFolderPath. A name that breaks the Windows rule is skipped with the windows-name fault, not the storable-text one. A bad source path alone still causes a skip. nothingAddedReason should fill in both the root caption and the group extension, and should still return an empty string for kinds outside MapsRoot through RootCount.